Column and table exports list only column lines for each different table, so index differences found by a run never reach the export file. Index rows should appear in those exports, filtered by status like columns, and be easy to tell apart from column lines.

The shared export helpers give the status symbol and write the legend, but nothing formats an index row. The table and column writers walk only the column rows of a different table, even though the results can now hand back index rows through ReadIndexRow, along with indexCount in the table rows. I want one helper here that both writers use, so the two layouts stay the same. It takes a CIndexCompareInfo and returns the fields that follow the status: GetText(0) as the name, then the literal "INDEX", then GetText(1) for uniqueness and GetText(2) for the columns. A column line never holds "INDEX" in that second place, so a reader can tell index lines from column lines without a new column layout.

This file needs the include for the index info. The header needs a forward declaration and QStringList. Each writer then loops over the index rows after its columns and skips rows whose status is filtered out. The column writer also skips invalid statuses. Tests should check that pair texts show up where the sides differ, and that filtered statuses are left out of the file.